A mailbox or certificate service that answers slowly but steadily can hold a gateway operation open far longer than the configured time-out. Each reply line arrives in time, so the per-step time-out never fires. A listing of many messages, a TOP of many lines, an ACI reply or a certificate request with many replies can therefore run on almost without limit. The client time-out should bound the whole operation, however many lines it takes. When it runs out, the error should say that the time for the whole operation was exceeded, so that it reads differently from a single silent step.

Today each step of a Connection (connect, write a line, read a line) goes through Run. Run calls io_.run_for with timeout_ and throws EvlGatewayTimeout with the text "did not answer within" followed by that span. A service that sends each line well inside timeout_ never trips it. Its total time is the number of lines times its pace, and nothing limits that total. The existing stall test only covers a peer that goes silent or drops the connection.

I plan to give the Connection an operation deadline: a point in time plus the span it came from, with max() meaning none. Run will wait for the smaller of timeout_ and the time left before the deadline. I round the time left up to whole milliseconds and clamp it at zero, so a deadline already past gives no wait and times out at once. The error text has to say which limit ran out. When the deadline was the cause, it will name the operation's span and add ", the time allowed for the whole operation". A per-line counter, or a cap on lines, would not bound wall time. Checking the clock only between lines would let the last read wait a full timeout_ past the deadline. Capping the wait inside Run avoids both. SetDeadline, ClearDeadline and Deadline let the client set the deadline once per operation and clear it afterwards, so the short goodbye step and later operations are not affected. The client's operations (listing, SMDTOP, ACIRequest, CertRequest) probably each need to set and clear it, and I still need to check where they call into the Connection.

The test drives the fake gateway with a "trickle" setting, so the fake gateway also has to learn to delay each line. With a line every 0.5 s and Timeout at 1500 ms, eight lines would take about 4 s. Each of the four operations should throw EvlGatewayTimeout with the whole-operation wording. Each should take at least about 1400 ms and well under 3 s. Logout should still work afterwards.